Three VcdiffEnds implementations each carry their own copy of the code that hands out an in-memory delta in chunks: the patch step, the test helper and the benchmark. Keeping those copies in step is error-prone, because one of them holds a subtle rule. That rule is that the last piece must carry the flag even when it is a full chunk, so that a truncated delta fails and does not look like an early success. The chunked feeding should live in one place that all three ends reuse.

MemoryEnds::nextDelta slices delta_ with subspan from fed_, taking min(chunkSize_, delta_.size() - fed_) bytes. It advances fed_ and sets last when fed_ reaches the delta's size. PatchEnds and DiscardingEnds contain the same three lines, and only PatchEnds explains why last is set on a full final piece. I will pull this into a small class, DeltaPieces, placed in the shared header next to the decode loop, since that header is already included by every ends implementation. It holds the span, the chunk size and the fed counter, and exposes next(piece, last). The explanatory comment moves onto that class.

A free helper taking the counter by reference would also work. A small object is simpler, though, because it removes fed_, and chunkSize_ where there is one, from each ends class entirely. Each constructor builds delta_ from the span and chunk size, and the header now needs <algorithm> and <cstddef>. Behaviour should stay identical, including an empty delta, which yields an empty piece with last set at once. A test should check that last is set exactly on the final piece when the delta size is a multiple of the chunk size, and also when it is not.